Two desktop tests each carry the same hand-written loop that polls for the "Reelwright" window while checking whether the launched process has died. The duplicated wait logic should live in one shared place on the test session so the tests stay short and consistent.

Right now the DesktopWindow test and the DesktopApplication second-launch test each declare a Window, then loop up to 1200 times. Each pass sleeps 100ms, calls session.windowsNamed("Reelwright"), takes the front entry, and stops early if waitExit reports the process gone. The two copies match except for the pid they watch (studio or first). Any change to the timeout or exit handling would have to be made twice, and the copies could drift apart.

I'll put a method on DesktopSession that takes the title and the owner pid and returns the first matching window, or 0 on timeout or when the owner exits. That keeps the sleep-then-check order and the 1200×100ms bound, roughly two minutes, which I'll note in the header comment. It sits on the session because windowsNamed is already there. Both tests then call it and keep their existing cleanup-and-FAIL paths for a zero result, so their behaviour should not change. The implementation file needs <thread> and the chrono literals in scope, and the header needs pid_t. Both probably still need a look. The tests may then have unused includes.